The account API source and its tests have drifted from the project's formatting style. There is a run of stray blank lines after the constant definitions, and several call arguments are wrapped by hand. A consistent, formatter-clean layout is wanted so that later diffs show only real logic changes.

In this file, a stack of empty lines sits between kNoClient and recordReply. That gap is leftover noise. Also, forgetPasswordSubmit splits the last two arguments of accounts_.resetPassword over separate lines when they fit within the column limit the formatter probably uses. The test file shows the same drift: hand-wrapped httplib::Params initializers and EXPECT_EQ calls that the formatter would break differently. I will run the project's formatter rather than adjust lines by hand, so the result matches what it would produce on the next save and does not churn again.

Behaviour must not move at all. The same fields are read through text, the same refusal(kNoClient) guard applies, and resetPassword is called with the same arguments in the same order. No new test is needed. The existing recovery and registration tests should still pass unchanged in meaning, which confirms the reformat touched layout only.